Today the end-to-end check only proves that `qv SendMetadata`, under each of the ten translation tables, writes exactly what the full command walk writes, and that those bytes sit in the program. Two cases that are now embedded go unchecked: the top-level command list that `qv help` prints, and the runs of a logged-in account whose region allow-lists the large volumes, where a saved regions cache switches a feature flag on at start. If either goes wrong, users silently get stale or wrong output. The same guarantee should hold in both cases, for every table.

The present test, EveryTableWritesWhatTheWalkWrites, loops over the ten locales. For each it writes a host config with only the locale and runs `qv SendMetadata` twice: once as it is, and once with CORVANECLOUD_QV_FEATURE_NAME_FLAG set to "false". That override value is the flag's default, but setting it forces the run to walk the commands. The test requires both runs to succeed, the usual run to write nothing to stderr, and the two outputs to match. It then takes CommandsText of the output, requires it to be over 100000 bytes, finds it in the binary, and collects the whole outputs into a set that must end with ten entries. The build tool now also embeds help's top-level list and takes each table once more for every flag set a region's allow-list can switch on, and none of that is exercised.

Copying the loop three times would drift, so I want one helper, ExpectEveryTableWritesWhatTheWalkWrites. It takes the command to run, a function that cuts the embedded part out of the output, a lower bound on that part's size, and an optional set-up callback that prepares the home after the locale is written. SendMetadata keeps CommandsText and 100000. Help gets a new cutter and a bound of 10000. The distinctness check moves from whole outputs to the cut parts: what has to differ per table is the embedded text, and for help the part around the list is not what I'm asserting about.

Cutting help's list needs care because the "COMMANDS:" heading is translated, so I can't search for it. Instead ListedLines anchors on the usage text "[command options]" followed by a blank line. It skips to the end of the next line, which is the heading, and runs through the last "\n\n", keeping that blank line. If any anchor is missing, or the end falls before the beginning, it returns an empty string. The size assertion then fails loudly rather than matching an empty string inside the program, which would pass trivially. I should still check that the usage text really is the same in every table; the test will tell me.

For the allow-listed account I use the fake server. RegionalApi's SetExpandableWhitelist is set to "true". The set-up replaces the host config with Home::LoggedInConfig() but carries over the locale already written, points the provider at the fake server's base URL, and runs `qv zones` so the probe's answer lands in the regions cache. Both helper calls, for SendMetadata and for help, then run with that set-up. Every locale gets a fresh home and its own cached probe. The override variable is set only after the usual run, so the cache has already been read at start.

Matching outputs alone doesn't prove the cache switched anything: if the flag stayed off, the test would just re-check the default snapshot. So I add one more en_US home with the same set-up and look for "Range 10-16000 for custom" in its SendMetadata output, which is the raised limit. This depends on that wording staying stable. The test links against the fake server and regional API headers, and needs <functional> for the callback type.

Elsewhere, the snapshot tool's Snapshot now takes the switched flags, and the registry tests move to packed trees. Those changes are in place. What this test pins down is the following: for each table, and for both the default and allow-listed flag states, the usual run and the walk agree byte for byte. The embedded part is large enough, lies verbatim in the binary, and is distinct per table.